The WelcomeComponent test DismissingTheExamplePopupOpensNothing is flaky under Xvfb. When startup is slow, the popup can close on its own before the test dismisses it, and the test then fails or times out. It should pass either way, since both paths end with no example chosen.

The test clicks exampleButton and waits until fillExamples has been called once. It then pumps until juce::PopupMenu::dismissAllActiveMenus() returns true. After that it waits for openedExamples to be non-empty and expects it to hold just id 0. The trouble is that a JUCE popup also dismisses itself when its window is not in the foreground, and under a slow Xvfb start that can happen before the test gets to it. The menu is then already gone, so dismissAllActiveMenus probably keeps returning false and the pump gives up, even though the component has already received the dismissal.

The outcome the test cares about is the same on both paths, so I loosen only the dismissal wait. It succeeds when dismissAllActiveMenus returns true or when openedExamples is already non-empty. I keep the later wait and the EXPECT_EQ on {0} unchanged, so the test still pins down that a dismissed menu reports id 0 exactly once and opens nothing.